The graphical program and the command-line evaluator each have their own helper for installing Qt's German translation, so the same loading code lives in two places and can drift apart. Both programs should share one helper for Qt's German texts.

Today PrepareApplication in this file calls gui::InstallGermanTranslation. It creates a QTranslator owned by the application, loads the German "qtbase" translation from Qt's translations path, installs it on success and deletes it otherwise. The evaluator's main and its command-line test instead call cli::InstallGermanQtMessages, which probably does the same job. I keep one function and move it to report::InstallGermanQtTranslation. The report layer is probably something both programs already link against, while the command-line side should not have to pull in gui just for this. Moving it into cli would have the same problem the other way round. This file then includes report/qt_translation.h in place of gui/translation.h and makes the call.

The failure case stays as it is: if loading fails, Qt's texts stay English and everything else still works. I will add a comment saying so. Other places need updating too. The evaluator's main and the command-line test switch to the new name, and the ParseCommandLine comment refers to it. The old cli helper is probably removed, along with any build entries for the moved files. That still needs a check. The existing test installs the translation in initTestCase before it checks the option parser's messages. It should keep showing that these messages come out in German through the shared function.